The profiling side of the main window does nothing yet. The toolbar-row toggle is disabled, the Profile button is greyed out, and the hidden "Save" item in the image-list menu has no action, even though it carries Ctrl+S. Users need to switch to the profiling row, run the profiler on a loaded bracket to get a response curve, and save the resulting TRC profile from the menu and the toolbar. Until then, the profiling workflow shown in the UI cannot be reached.

The menu table here already has an "&Save" entry with FL_CTRL + 's', but its callback is nullptr and it is marked FL_MENU_INACTIVE | FL_MENU_INVISIBLE. Most other entries route through small free functions such as onSaveAs, which reaches app(w)->saveRoad. The profiling work needs an owner, so I'm adding an OrxProfilingRun to OrxApplication as `profiling`, next to openRoad and saveRoad. The menu callback onSaveTrc then follows the same pattern and calls app(w)->profiling->saveTrcProfile(). That is better than placing the logic in the window or the save road, since those handle rendered images, not response curves.

I'm leaving the item's inactive/invisible flags as they are. Something else, probably the profiling mode or a finished run, should reveal and enable it, and I still need to check where that happens. The shortcut needs a look too. Ctrl+S on an invisible, inactive item should not fire, but once it becomes visible it must not clash with another save binding.

Other pieces have to change with it. The header is included here, and the application constructs `profiling` after saveRoad and resets it first in its destructor. The main window activates the toggle and the Profile button, wires the toolbar Save to saveProfileOrImage, and builds and stores the Profile window geometry. A test should check that the menu callback reaches the profiling object's saveTrcProfile and that toggling rows reloads the open images.